While a log is followed and its analysis goes on, the session list and the frequency view should take in new or changed records without being rebuilt from scratch. The session list should keep its place, and a list scrolled to its end should stay at the end, as the log window does with its last line.

Today the session list only knows ShowRecords, which takes the host's ViewedLog, refills the whole grid through FillGrid and reselects the dropped row. That suits records made anew, but not a followed log that only grew. The view base class is gaining a pure virtual RecordsGrew that takes a growth description, so every view must implement it. Here I hand growth.FirstSession to Model->Grew, so the model probably updates only the rows from that session on and leaves the rest as they are. That should keep the selection and scroll position, which a full refill would likely disturb. The frequency form does the same with growth.FirstFreq.

If there is no Log, the method returns and does nothing. The session list also needs to follow the end of the log. I read the vertical scroll bar before the model grows and treat value >= maximum as being at the end. This includes a list too short to scroll, where both are probably zero. After the model grows, I call scrollToBottom only in that case, so a user who scrolled up is not pulled down. This needs QScrollBar included. A test should cover both cases: a list at its end stays at the new bottom, and a list scrolled up keeps its position while new sessions appear.